While a cutoff or resonance glide is moving, the stereo filter needs fresh ladder coefficients on every sample, and today this costs too much. Both channels must either compute the same values, including an exp, or copy them from another whole filter object. I want a run of per-sample coefficients computed once and then applied to both the left and right ladders. The cutoff and resonance setters should also be cheap enough to call per sample. The output must stay bit-for-bit the same as setting the cutoff and resonance directly on each channel.

The ladder can currently share its tuning with a partner only through CopyCoefficientsFrom. That function reads seven members (cutoff, resonance, fc, e, fcr, resQuad and tune) straight out of another LadderFilter. This works for the single left-to-right copy that ApplyCutoff and ApplyResonance do. SetCutoff, SetResonance and UpdateCoefficients are probably defined out of line in the source file, so every per-sample call during a glide is a real function call.

A glide needs a different pattern. I want to step the glides through a chunk once on a scratch ladder, remember the coefficients for each sample, and then run both channels over the chunk using those values. With only CopyCoefficientsFrom, I would have to keep an array of whole LadderFilter objects and drag their stage history along just to carry seven doubles. The other route is calling SetCutoff on both channels every sample, which evaluates the polynomials and the exp twice. So I am replacing the copy with a plain value type holding those seven doubles, plus GetCoefficients and SetCoefficients. A chunk-sized array of those values is cheap, and the KorvaneFilter call sites become a get/set pair. HighPassBiquad gets the same treatment, so the band-pass shapes can record their high-pass values alongside.

The value type must carry cutoff and resonance as well as the derived values. Otherwise a later SetCutoff with the same value would hit the equality early return and keep stale numbers, or would wrongly skip recomputation. I am moving SetCutoff, SetResonance and UpdateCoefficients into the header as inline functions so the per-sample calls can be inlined. The header then needs cmath for std::exp, and the old out-of-line definitions have to go so there is only one definition. UpdateCoefficients must keep its exact arithmetic. That means keeping the clamp only when resonance is nonzero, with the limit at 0.5 minus resonance below 0.25 and at 0.25 otherwise. It also means keeping the negated comparison, which also catches a NaN fc. The polynomials use e = 2 fc, while the exponent uses fc itself.

On the caller side, the scratch ladder in the glide loop starts as a copy of the left channel. Its early-return checks therefore agree with what the channels already hold, and assigning the same values to both channels keeps them identical, as the old copy did. The band-pass high-pass frequency follows the cutoff at a quarter or three quarters, depending on the shape.

Tests should check several things. A ladder given another's coefficients must produce output identical to one given SetCutoff and SetResonance with the same values at the same sample rate, and the same must hold for the biquad. A gliding block must match a reference that recomputes every sample on each channel. The clamp needs coverage for resonance 0, for values below and at 0.25, and for a cutoff above the limit. Finally, repeating SetCutoff with an unchanged value must leave the coefficients untouched.